When F1 opens the help page through xdg-open, only exit statuses 3 and 4 produce a message. Every other outcome is silent. That includes the page file missing at xdg-open's end, an unreadable file, an exit status of 1, and xdg-open crashing. In each case the user presses F1 and sees nothing. Any exit other than a clean 0 should instead tell the user why the page was not shown and where it is. A browser started in a terminal should not hang waiting for input. The page address should reach xdg-open in a reliably encoded form.

Today the finished handler in OpenHelpPage returns early when the owner is gone or the exit is not normal. Otherwise it reports only codes 3 and 4 through HelpNotShown. The comment above the function treats every other status as the browser's own, passed through when xdg-open waited for it, so it never counts as a failure. That assumption is what makes F1 silent. A status of 2 or 5 from xdg-open means it never handed the page over. A crash returns early without telling anyone. A status of 1 is ambiguous, but staying silent is the worse answer.

I am flipping the rule. Normal exit with code 0 is the only success. Everything else gets a message. The text comes from one small mapping in the anonymous namespace, next to HelpNotShown. It covers 2, 3, 4 and 5, uses -1 for a crash, and falls back to a generic message with the exit status. Keeping the 3 and 4 wording unchanged leaves existing expectations intact. Folding the crash into the same function through -1, rather than adding a separate branch, keeps the handler to three lines. The comment has to be rewritten, because its claim about the browser's own status is exactly what is being dropped.

Two side fixes come along. The standard input goes to the null device, like the output already does, so a terminal browser that inherits it does not sit waiting. The URL is passed as toString(QUrl::FullyEncoded), so characters in the program folder's path reach xdg-open percent-encoded instead of in the default display form.

The test table needs new rows. Exit 5 should give the unreadable message, exit 1 the generic one with status 1, and a script that kills itself should give the unexpected-stop message. The old "browser's own status" row goes. The success case needs care. It waits for the script's record file before it checks that no message appeared, so that a late exit cannot slip past the check. The recorded argument must be compared against the FullyEncoded form.